The menu-drawing test that checks the shell's frames gets the page and the curtain only compares the faded frame against the plain one. For phases outside a match, nothing confirms that the plain frame is the menu page drawn over the menu colour. That gap should be closed so a wrong shell background is caught.

In TheShellsFramesGetThePageAndTheCurtain, for each phase the test resets the transition, draws a plain frame, then sets the fade and checks the covered frame against the plain one. The plain frame is never pinned down itself. If the shell painted the wrong backdrop under the menu, or skipped the menu, the curtain comparison would still pass, because it is only relative to the plain frame.

For non-match phases I want an absolute check. A match is probably the range from Phase::Talk to Phase::Continue. Match phases draw a scene, so they cannot use this expectation and I skip them. Otherwise I fill a 320 by 176 canvas with zorv_pixel::shell::MENU_COLOUR, run zorv_pixel::menu::draw with the same app, view and shell.time, and require it to be byte-identical to plain. I use the shared same helper and stream the phase label into the failure message. This probably relies on menu::draw being deterministic for a given time.